When a progressive JPEG is read through the fast path, the decoder keeps a whole grid of decoded samples for every component, alongside the coefficients, before it converts to the bitmap. For large images this roughly doubles peak memory, although the fast conversion only needs one MCU row of samples at a time. The wanted behaviour is for the fast progressive transfer to turn coefficients into samples MCU row by MCU row. The bitmap output and the transformed-block count must stay the same as today.

Today ProgressiveInverseDct transforms the all-zero block into a local DataUnit and counts it in transformed_blocks. It then walks every block of the grid by flat index. Each block equal to kZeroBlock gets a copy of the zero block's transformed samples, and every other block goes through inverse_dct. Because it indexes data_units and coefficients directly, it assumes data_units covers the full grid. With storage that holds only a few block rows and maps them through stored_row_mask, that assumption breaks.

I want an overload that transforms only block rows first through end - 1, and the existing whole-grid call should delegate to it with 0 and grid.data_unit_rows. Inside the loop I'll go through Unit(row, col) and Coefficients(row, col) instead of flat indices, so the row masking picks the stored slot. The zero block must not be recomputed on every call, because that would inflate transformed_blocks once per MCU row and break the comparison with the whole-grid transfer. So the transformed zero block moves to a zero_unit member that is built lazily once, and FreeComponentBuffers resets it so the next read builds it again. The caller transforms rows row*V to (row+1)*V for each component before converting that MCU row. It also makes a 0,0 call first so a frame without rows still counts the zero block, as the whole-grid path does.

The early return when data_units or coefficients are missing stays. A test should decode a progressive image on both paths and check the bitmaps match and the transformed-block counts match. It should also cover an image whose vertical frequency is not a power of two, so the storage rounds the rows up to the next power of two, and re-read the same image after freeing the buffers.